A registered step's kind is stored as a plain int, and the multi-step page runs each kind through its own converter. The step kind should become a real StepKind value, and running steps should go through the shared engine session. Dead helpers left behind by that move should be removed.

Right now ReadProcedureSteps sets step.kind straight from StepKindOfWord, which returns an int. That only compiles because RegisteredStep::kind is an int. I'm turning that field into a StepKind, so this assignment, and the one in MultiPage::step, need an explicit StepKind(...) cast. I'm keeping StepKindOfWord returning int, as its header declares, rather than changing its signature. Other callers probably depend on the int form, so converting at the assignment sites touches less. The switch on step.kind in ReadProcedureSteps should still work with the enum. Tests that build a RegisteredStep by aggregate initialisation from an int kind no longer compile, so they need a small helper that casts the kind and sets each field.

PadOptions was only used by the per-kind code in MultiPage::runStep, and that logic now sits behind the engine session. So I'm dropping PadOptions and its declaration in the header. A quick search should confirm nothing else still calls it. Tests should check that every kind round-trips through procedure text. They should also check that a step read from the multi page compares equal to one built with the same kind and fields.